The distribution chart's category labels are hard to read: they are drawn rotated vertically, and long labels can get cut short. They should read horizontally, at full length, and the chart needs enough room to show them without cramping.

Right now the x axis in TVisuaDistri rotates its labels with setLabelsAngle(-90) and uses a 7-point font. The chart view has a minimum size of 1000×520. Vertical text is awkward to read. Qt Charts may also truncate a label that does not fit its slot, so users lose part of the category name. I plan to drop the rotation so labels lie horizontally, and to call setTruncateLabels(false) so Qt keeps the full text. Horizontal labels take more width per category, so I am raising the view's minimum size to 1360×560 to give them space. I am keeping the smaller font as it is.

I am not shrinking the font further or abbreviating the labels, because that would hurt readability again. One edge case remains. With many categories or very long names, horizontal labels that are not truncated can still overlap, even at the larger size. I should check this against the largest realistic dataset. I also need to confirm the dialog fits on a typical screen at the new minimum. There is nothing practical to unit test here. The check is visual: labels stay horizontal, show in full, and do not collide.